The document formats layer can load and save plain text and RTF, but not HTML. Editors and the word processor need to open and save documents as a subset of HTML, with all text escaped on output. The HTML reader must also be exercised by the fuzz-seed tests, as the RTF reader already is.

The formats umbrella header currently documents and includes only the text and RTF readers and writers. InitDocFormats runs the engine units for those, ending with WPwrtRTFInitialization. To add HTML, I am splitting the work into a shared subset header for entities, colours, sizes and the tag table, plus a separate reader and writer. The umbrella header then lists all three in its comment and includes them next to the RTF headers, so callers pick them up without new includes. InitDocFormats also has to run the HTML writer and reader units, or registration by class name never finds them. HTML body tags can carry a background picture, so the text IO class probably needs flags and a file name for loading and saving it.

The seed-replay test already includes the RTF fuzz source. If it includes a second fuzz source, two LLVMFuzzerTestOneInput definitions would collide. So each target gets a named function, FuzzRtfReader and FuzzHtmlReader. The extern entry point is compiled only when VELMORA_FUZZ_NO_ENTRY is undefined, and the test defines that macro. The test should replay the html corpus through the HTML reader. It should also confirm that the RTF replay still passes under its renamed function.